The main window's key help and shortcut labels are hard-coded in German. The text that lists the window's keys includes the heading "Tasten im Fenster:", the modifier names "Strg+" and "Umschalt+", "Eingabe" for the Enter key, and the actions "Bericht oeffnen" and "Drucken". None of this goes through translation. A user running the program in another language gets German key help while other parts of the interface are being made translatable. These texts should be marked for translation and shown in the user's language. The German wording should stay as the source text.

Right now this file builds its key help from plain literals. The SHELL_KEYS table gives rows without a button, such as Ctrl+O and Ctrl+P, a fixed German `what` string. `key_name` appends "Strg+", "Umschalt+" and "Alt+" and turns Return and KP_Enter into "Eingabe". `key_action` returns either `row.what` or the `label` of the matching ActionRow. `key_help` puts "Tasten im Fenster:" at the top. Nothing here passes through a message catalogue, so the help text is always German.

The table entries are static initialisers. A runtime lookup there would run before the locale and text domain are set up, so I mark them with `N_` and translate them with `_` in `key_action`, when the help is built. Action labels come from `ActionRow` and the settings, and they probably receive the same treatment elsewhere. I apply `_` to `action.label` at the point of use too. A label that is already translated, or that has no catalogue entry, comes back unchanged from gettext, so translating on read does no harm. "Alt+" I leave alone, because it reads the same in both languages. The key names from `gdk_keyval_name` are X keysym names and stay untranslated. `_` returns a `const char*`, so the heading has to become a `std::string` before "\n" is appended. I keep the newline out of the msgid so translators see a clean string. For the same reason, the message prefix "Die Datei" elsewhere is split from its "\n".

The column layout in `key_help` pads using `line.first.size()`, which counts bytes. Translated modifier names with non-ASCII UTF-8 characters would come out slightly misaligned. The German source avoids umlauts, so nothing changes there, but the padding is worth a later look. A `what` of nullptr on a button-less row would reach `_` unchecked. The shown button-less rows carry text, and I still need to check whether any other row lacks it.

This file needs the translation header. The same marking goes into the command-line errors, the open-report messages, the picture-saving texts and the default quit tooltip. In those places, concatenated messages become format strings so translators can reorder the pieces. A test should pin down that with no catalogue loaded `key_help` still gives the exact German text and layout. With a test catalogue it should substitute "Strg+", "Eingabe", the heading and the row actions.